When an export (a mix or an NI stem file) lands in a job folder that already holds a file of the user's whose name differs from the export's only in letter case, such as "Mezcla-Voz.wav" next to the export "mezcla-voz.wav", the export should never replace or clash with it. It should take the next free numbered name instead, for example "mezcla-voz-2.wav". This must hold on every kind of USB stick we support. The user's file must stay untouched, and the folder must never end up with two names that differ only in case.

Exports build a lowercase slug from the label, for example "mezcla-voz.wav" from "Voz" or "demo.stem.mp4" from "Demo". When that name is taken they pick the next free one with a numeric suffix. The free-name test probably compares names exactly or relies on the filesystem to report a clash. On a case-sensitive stick, "mezcla-voz.wav" then looks free next to "Mezcla-Voz.wav", and the folder ends up with two names that collide once the stick is plugged into a case-insensitive machine. On a case-insensitive stick, a final rename or open onto the slug could land on the user's file. The UsbSticks suite runs over several stick types, so the outcome has to be the same on all of them.

I want the taken-name check to compare case-insensitively by itself, against the directory's actual entries, rather than trust whatever the filesystem reports for exists. The filesystem's answer differs by stick type, which is exactly the inconsistency I'm removing. The check should cover both export_mix and export_ni_stems. The stem name has the compound ".stem.mp4" extension, so the suffix goes before ".stem", giving "demo-2.stem.mp4". I still need to check whether the two exporters share one name-picking helper or each carry their own, and fix every path that picks a name. Only ASCII case folding matters for the slugs, since they are already lowercase ASCII.

The test should put user files "Mezcla-Voz.wav" and "DEMO.stem.mp4" in a finished job and run both exports. It should assert the returned paths are "mezcla-voz-2.wav" and "demo-2.stem.mp4". It should assert the folder listing holds exactly the expected set, with no temp leftovers. It should also check that both user files still hold their original bytes.